The edge-rich test picture that the dialog tests use lives inside the dialog-test header. Other tests cannot use it without pulling in dialog scaffolding. The generator should be available to all tests, and the Drellmoor dialog tests should use the shared one with the same images as before.

Right now the shared dialog-test header defines an inline Picture(width, height, depth = 8). It builds a three-channel document of rings and bars over a gradient, scaled by SampleMaximum(depth). The Drellmoor fixture and its float-image test call it as Picture(900, 650) and Picture(300, 200, 32). I am moving that generator into its own test export, test::EdgePicture, and the header will include it instead of defining Picture. So every caller has to switch, here and in the Sarnwick tests. Since Picture disappears, any call I miss will fail to compile, not go wrong quietly.

I spell out depth 8 in SetUp rather than relying on a default. That way the call reads the same at every site, and it still works if EdgePicture has no default, which I still need to confirm. The 32-bit call keeps its explicit depth so the float path stays covered. The image contents must be the same as before, so the existing expectations about enabled controls and the preview keep working as regression checks. No new test is needed.